The PAD profile screen hardcodes each numeric box's range caption, such as "(32～126)", its character limit and its range-check wiring. These can drift from the shared setting catalogue that other screens now use. Wanted: the box rules, captions and range messages come from one source, so the screen stays consistent with the catalogue.

Right now each box on frmKanni_Profile is wired by hand. Install_InputCheck gets the limit from Pad_BoxRule, a textEdited connection calls Range_Rule to report and clear an out-of-range value, and Add_Box takes literal caption pairs like "(0～32)" along with the box name that Pad_BoxRule supplies. The pad input header sits under core/forms, but the rules really belong with the model beside setting_catalogue. Other screens such as the Dialin and port-number screens are moving to New_Field and Install_Field from ui/setting_field, with the field taken from a catalogue entry.

So I am moving pad_input to core/model. Each box gets Install_Field with Pad_Rule(box) and a typing predicate that calls Pad_TypingPasses. That lets me drop Range_Rule from the class. Add_Box now takes the widget name, the frame, the range-label name and an optional unit, and it builds "(low～high)" from Pad_Rule(box).range. IdleTimer still shows "x 50ms" before its range label. The tests need to pin down that typing each prefix still produces the same range message at the same key. They should also check that each box maps to the right catalogue entry and keeps its tab and limit.